The platform layer's functions report failure through their return values: a null pointer, false, -1, 0, or a Win32 error code. Today nothing stops a caller from dropping that result. A device transfer may never have started, a file may not have opened, or a partial write may go unnoticed. Functions that hand back an owned handle or search can also leak when the result is ignored. The build should flag any call that throws away such a result, so that every failure path is handled on purpose. Behaviour at run time should stay the same.

This header declares the thin platform layer: console input, files, device handles and transfers, the system directory, file searches and version resources. Each function's comment states its failure contract. fileOpen returns nullptr on failure. fileRead and fileWrite return -1. deviceOpen returns 0. deviceStartTransfer and deviceControl return a Win32 error code, or 0 on success. The bool-returning lookups return false. None of this is enforced, so a call written as a bare statement compiles silently even when ignoring the result is clearly a mistake.

The costs differ by function. If a caller drops deviceStartTransfer's refusal code, it may wait for a completion that the comment says "never runs". Ignoring fileWrite's result hides a failed write. fileOpen, deviceOpen, fileSearchFirst and versionInfoOpen return something the caller must later release with fileClose, fileSearchClose or versionInfoClose. Dropping that result is both an unnoticed failure and a leak. systemDirectory, consoleReadLine, versionInfoTranslation and versionInfoString fill a buffer and only report through their bool whether the buffer means anything.

I want the compiler to catch this, not a comment or a review habit, so I am putting the standard C++17 nodiscard attribute on exactly those declarations. I am leaving some functions unmarked on purpose. fileClose and versionInfoClose return nothing. consoleKeyPressed and driveIsFixed are plain queries. fileSearchNext is normally the condition of a loop, so marking it would add little. I am keeping the set to functions where an ignored result is almost surely a bug, because warnings on harmless calls teach people to silence them. The same reasoning covers the public API entry points KX_ApiRescan, KX_ApiBuzz and KX_ApiSetControllerWwid, which return the driver's status, so I am marking those declarations too.

The main knock-on effect is at call sites. Any existing caller that discards one of these results will now warn, or fail to build if warnings are errors. I need to go through the callers of every marked function. Where a result is ignored by design, I will make that explicit. Where it is ignored by accident, I will handle the failure properly. I am not changing any function's behaviour, only its declaration. Longer declarations get rewrapped to stay within the line width. While I am here, I will align the trailing comments in FoundFile to the project's two-space style.

Nearby test code repeats itself in a way I want to clean up. Two test files each parse the simulator journal by hand, with their own structs, a hand-written u32 reader and a hex decoder. One of them does crude string field extraction instead of JSON. I will move that into a shared test-support journal helper, with entries, command-filtered writes and request writes. I will also add a helper that clears the journal and checks that the clear succeeded. The field copier that NUL-pads fixed-width text can use the shared fixed-text copy routine instead of its own loop. These are tidy-ups next to the attribute work, and they must not change any observed bytes.

Because nodiscard is a compile-time property, the real proof is that the whole project builds cleanly with warnings enabled once the call sites are fixed. The existing behavioural tests should keep passing unchanged on the new journal helpers. That covers the stale-generation retries, where three command-16 writes are expected, the "Buzz failure" output after one stale refusal, and the fresh 4096 read before a resend. That confirms the refactor changed nothing at run time. If it is practical, a small check that a discarded deviceStartTransfer result draws a diagnostic would pin the intent down.